A track's script costs still grow with how its scripts are split up. Each chunk loaded for a track, and each call that sets it up, seems to get its own load budget, so a document with many small scripts can spend many times what one script may. When a track is removed, or fails to be added, the values its scripts left in R.globals stay behind and keep counting against the engine's memory limit. Separately, setting asset data with an unknown asset id only returns "not found", and the host author has no way to tell which ids the track actually has.

Today add_track takes the process mutex, adds the track's scripts, configures controls, takes a slot, readies sinks and sets the process script. At no point does it tell the scripting layer that these steps belong to one track's load, so each entry is charged on its own. tembric_track_update does the same through update_locked under both mutexes. Every Lua script of a track is already placed in a memory group keyed by the track record's address (tq_timeline_script_lang_lua_set_group with the cast inline), so memory is per track, but the instruction and time budget is not. The scripting layer now offers begin_load/end_load, which make everything between them share one budget, and release_group, which clears the R.globals keys a group set.

I pull the key into a small group_key helper so the set-group call and the new load and release calls can't disagree. In add_track I open a load right after taking the process mutex, with the track's key, and close it before every unlock. On success that comes after update_process_script, so the setup calls (controls on ready, sinks) share the budget too. On the failure path where take_slot returns below 0, I end the load before unlocking. In tembric_track_update I wrap update_locked in one begin/end pair. I prefer this to opening a load inside tembric_add_track_scripts_, because the budget should cover the whole load or update and not just the chunks.

update_locked has a rollback. If the new model's scripts fail, it clears them and reloads the old model's scripts. Those old scripts must not inherit a budget the failing new ones may have used up, or the rollback itself would fail with -60 and leave the track with nothing. So, inside the rollback, I end the current load and begin a fresh one on the same key. Pairs nest by count in the scripting layer. The outer begin in tembric_track_update brings the count to one, this end/begin goes 1 to 0 to 1, and the outer end closes it, so the count stays balanced. I update the comment on update_locked to say the caller has begun a load.

For releasing globals, I compute the key before tq_timeline_track_deinit and free, so I never read a freed pointer. In tembric_remove_track the process mutex is still held at that point, so I call tq_timeline_scripting_release_group directly before count-- and the unlock. In add_track's failure path the mutex has already been dropped before deinit, and Lua must only run under it, so I add a release_group helper that locks, releases and unlocks. A language enabled while a load is open joins it through the counter the scripting layer keeps, so I don't need to handle that here.

The asset report is independent. When tembric_set_asset_data finds no asset, I log the missing id and the track's ids before returning TQ_TIMELINE_ERR_NOT_FOUND. The list is built in a 512-byte buffer, with each id cut to 64 characters. If the buffer fills, the tail is overwritten with "...". A null id prints "(null)" and a track with no assets prints "(none)". The return value stays the same.

Tests should pin down several things. The chunks of one track's load share one budget, so several chunks that each fit alone fail together once the total is past it. A rollback after a failed update restores the old scripts even when the new ones spent the budget. After a track is removed, the keys its group wrote to R.globals are gone. The missing-asset log lists the existing ids and truncates a long list.